The "a failure midway is shown by the window thread" read test is fragile. It silences the simulated drive from the window thread's tick callback once the progress text starts with "05-XX". That makes the drive's failure depend on when the UI gets a tick, not on what is being read. The drive should fall silent on its own when group 05 is requested. The test should still check that the progress window named group 05.

Right now the test watches each tick of the progress window. The first time the text starts with "05-XX" it calls SetSilent on the station and records that it did. So the failure is driven by the window thread's timing. If the tick is late, the drive may already have answered group 05, or moved past it, before it goes silent. The test then exercises a different failure point. The assertion also mixes two things: whether the window showed group 05 and whether the silence happened.

I'll give the simulated drive a way to go silent at the first request that touches a given register, 0x0500 here. I'll use that instead of the callback. The tick callback then only records whether any text starting with "05-XX" appeared, and the EXPECT checks that flag. The simulator needs its own test. It should check that a read of group 04 is still answered, that the read touching the watched register gets no reply, that later requests also get none, and that SetSilent(false) ends both the silence and the watch. The rest of this test, one message that is not the success text, stays as it is.